The main page links to today's review but offers nothing for today's study plan. Users should be able to open a "today's plan" view straight from the main menu, through a link whose caption the web layer computes (for example, showing the day's quota), just as the review link shows how many items are due. Without it, users have to dig for the plan elsewhere, and the main page says nothing about what is planned for today.

Today the main form tests each navigation address against the MainCommands table in a fixed order, and the first command word found wins. ShowMainPage loads Model/Main.html and fills in [SoftName], [LocalPath] and [ReviewDueCaption], where the review caption comes from TodayReview, which MainOpen sets from MainPageTodayReview. A plan link needs the same two things. It needs a command word, [todayplan], that maps to an OpenTodayPlan entry. It also needs a caption placeholder, [TodayPlanCaption], backed by a new TodayPlan field that defaults to "今日计划" and that MainOpen fills from a MainPageTodayPlan call. That call is probably declared in apiAnalyse.h, which is why MainOpen needs that include.

I follow the review pattern and do not hard-code the caption into the HTML, so the web layer can report the quota. The placeholder name must differ from the command word. Placeholders are matched ignoring case, so anything spelled like "[todayplan]" would get swapped out and break the link. The doc comment should say this. MainCommandCount goes from 17 to 18, and the mcTodayPlan enum entry must sit right after mcTodayReview, at the same position as the new table row, or every later index shifts out of step. Main.html needs the link and the placeholder, and the OpenTodayPlan entry operation has to exist. Tests should check that the table size matches the count, that the new command resolves to OpenTodayPlan, that the later indices still line up, and that the caption is substituted into the page.